In the chord editor, pressing on the staff or on the guitar neck only sounds the note. Nothing appears until the mouse is released. The user cannot see which note they are about to enter or where it will go, and dragging on the staff gives no visual feedback.

There is a second problem. A note picked on the guitar loses the string it was played on, so a high E fretted on the B string is stored with no string. The note under the mouse should be drawn on both the staff and the guitar, with its name, while it is held. A guitar note should keep the string it was played on.

Right now the Sheet's notePressed and noteChanged signals each call sound(n.pitch) and do nothing else. Guitar's pressed signal also only calls sound(pitch), and its string argument is ignored. On release, the sheet path builds a CatalogueNote from the pitch and spellOffset, and the guitar path builds one with DefaultSpelling and a zero in the last field. The string a guitar note was played on is therefore never recorded. showNotes passes an empty second argument to Guitar->setMarks, so the guitar has nowhere to draw a pending note. The staff has no pending-note drawing either.

I want one piece of state, the held note, that both inputs set and clear. I'll add a member of type InstrumentHeld, which comes from pitch/InstrumentMarks.h. It carries shownPitch, guitarString and a display name, which is what setMarks already accepts as its second argument. A small hold(pitch, spellOffset, string) helper will do four things: build the name with theory::NoteName when pitch is positive, store held_, hand the staff a QuestionNote through Sheet->DrawHeldNote, and call showNotes. showNotes then redraws everything and passes held_ to the guitar. I prefer this over drawing separately in each lambda: one function keeps the staff and guitar in step, and pitch 0 means "nothing held" everywhere. The two sheet signals share an identical body, so I'll connect both in a loop rather than duplicate the lambda.

On release, hold(0, 0, 0) has to run before noteChosen. The pending mark then disappears, and the redraw that noteChosen probably triggers shows the real entry without a ghost on top of it. For the guitar, I'll read held_.guitarString before clearing, but only when the released pitch matches held_.shownPitch. That check guards against a release whose pitch differs from the press; in that case I fall back to 0 rather than tag the note with the wrong string. The string field in CatalogueNote is a uint8_t, so a cast is needed. The guitar hold uses DefaultSpelling(pitch, 0) so the held name matches what release will store. Sheet spelling comes from the QuestionNote itself. The header needs the hold declaration, the held_ member and the include. TSheet also needs DrawHeldNote, which is outside this file and which I still need to check.

Each move on the staff now redraws through showNotes. That is fine at this scale, but it does mean the whole staff is laid out per change. sound() keeps its own range check, so holding a note outside the edit range still draws it but stays silent. I should check whether that is acceptable.

For the test, I'll extend the guitar test. Clicking fret 5 of string 2, the high E on the B string, should add a third note whose guitarString low nibble is 2. A right click on the same spot should then remove it, so the rest of the test keeps its existing counts. That covers the string being stored. The drawing of the held note is harder to assert, so it can be checked by hand for now.